Several test files for the DICOM data layer each define their own helpers for building a DcmTag by hand (group, element, VR, length and optional value bytes) and for reading a tag's value bytes back. The copies have already drifted apart. For example, one takes an explicit length and another does not. I want the data-layer tests to share one definition of these helpers so fixtures are built the same way everywhere and a fix lands in only one place.

In this DcmObj test file, a local Marker helper sets group, element, VR and length on a bare DcmTag with no data. Sequence, Item, ItemEnd and SeqEnd are built on it, with undefined length for Sequence and Item and zero for the two delimiters. Another test file has a two-overload Raw: one takes explicit bytes plus a length, the other derives the length from the bytes. A third file has a simpler Raw without a length parameter. Two files also each carry an identical Value(tag) that copies tag.length bytes out of data. Marker is just Raw with an empty value, so I fold it away rather than keep a third variant. The shared Raw copies bytes only when the value is non-empty, so an empty value leaves data null while the length stays Undefined or 0. That matches what Marker did.

I'll put Raw (both overloads) and Value in a shared support header under a datatest namespace and pull them in with using-declarations in each file. Sequence and friends keep their names and signatures, so the test bodies don't change. The file that only had the no-length Raw keeps working through the deriving overload. The build setup for the test targets probably needs a look so the header is reachable. I'm not adding new tests. The existing DcmObj, dump and tag tests should pass unchanged and keep exercising the same fixtures. Separately, two identical PrintTo bodies in the VR/name lookup tests get merged into one template, PrintTag.